The administrator configuration view (GET /api/admin/config) should not hand the PRRO device's key password back to the browser. Anyone who can open that page can read the passphrase from the JSON. The view should show a masked value, "********", in place of key_password. Every other device field, such as name, type, subtype and key_path, should still appear as configured. The device itself must still work with the real password.

The admin API probably builds its configuration view from the loaded TMolvanConfig and writes each device's fields as they are, key_password included. I want the masking applied when the view is rendered, not in the configuration object. The device thread still needs the real passphrase to open the key file, and the config's own ToJson round-trip, whose duplicate-id check is tested nearby, should stay exact. Masking only in the view keeps both intact. It is also worth checking what the view shows for a device with no key_password, so that an empty field does not suddenly read as set.

For the test I go through the real HTTP path, not a helper. I need a small TBaseApiThread subclass whose Authorize always grants the "administrator" role. That keeps the test about the view's content and not the login flow. The test writes a molvan.yaml with one prro device and a recognisable passphrase, then sends a GET to /api/admin/config. It asserts a 200 status. It then checks for the exact device_prro object with the masked password and the unchanged key_path. The full-object match also pins the field order and the empty subtype. Finally it asserts that the plaintext passphrase appears nowhere in the body, which catches the value leaking through some other field.